FLAC or Ogg Vorbis sources with more than two channels are refused today, and a file whose extension misnames its content is refused too. Both should convert, read for what they actually hold, with surround downmixed. The reported output size must keep matching what the transcoder produces.

The OutputSize test FailsWhereTheTranscoderFails uses a three-channel FLAC, "surround.flac", as its first example of a source that measure_output_size must reject. That only holds while multichannel FLAC fails to transcode. Once sources of more than two channels go to the FFmpeg decoder, whose one downmix serves them all, that file converts. Since measure_output_size is meant to fail exactly where the transcoder does, this case would then wrongly expect failure.

So I need a different source that still fails after the routing and content-probing changes. Something with FLAC magic but nothing behind it is already covered by "damaged.flac". A file named .flac that holds plain text is no audio to any decoder, so the fallback by content finds nothing either. I'll write such a "words.flac" and keep "damaged.flac", "missing.flac" and "notes.txt". The test then pins down that all four still return false.